Several lines in the signing and hashing code run past the column limit the rest of the project keeps to. This affects the libgcrypt backend, the libsodium backend and the shared header that declares `verifySignature`. The long `gcry_sexp_build` calls, the `verifySignature` signature and a few conditions are hard to read side by side and show up as noise whenever formatting is checked. Please bring these files within the limit. Nothing about hashing, key generation, signing or verification should change. This is purely a layout cleanup, so later real changes to these files review cleanly.

The libgcrypt backend builds its S-expressions with `gcry_sexp_build`, using long format-string literals such as the `(public-key (ecc (curve Ed25519) (flags eddsa) (q %b)))` template. Those calls, the `verifySignature` parameter list and the opening condition in `makeKeyPair` each start on a line that is well past the width the rest of the code uses. The libsodium backend has the same trouble in its `bytes` helper, its `static_assert` on the key and signature sizes, and the `crypto_sign_verify_detached` and `crypto_sign_detached` calls. The header declaration of `verifySignature` is too long as well. The code works. The need is only the layout.

I want to rewrap to the formatter's own output rather than hand-pick break points, so running the formatter again leaves these files alone. That means breaking after `nullptr` so the `messageData`, `public-key` and `private-key` format strings start their own line, then packing the arguments after them. In the `makeKeyPair` condition, `!ready() ||` goes on its own line. The `gcry_sexp_build(...) != 0` comparison still overflows, so the `0` drops to a continuation line. That looks awkward, but it is what the formatter produces. I could restructure it by hoisting the build into a local result, but that changes code shape for cosmetic reasons. I'll leave it.

The main risk is changing meaning while moving tokens. I need to be sure no format-string literal gets split or edited, since libgcrypt parses those strings. The argument order must stay the same too. In particular, the `sig-val` build takes `32, signature.data(), 32, signature.data() + 32` in that order. The `||` chains in `verifySignature` and `signMessage` must keep their short-circuit order, so `messageData` still runs only after the key (and, in `verifySignature`, the signature) has been built. The header and both backend definitions of `verifySignature` should wrap the same way, so the declarations still read alike.

There is no behaviour to test beyond what the existing tests already cover. The useful checks are that both backends still build, and that the existing sign-then-verify round trip and size-rejection tests still pass on each. A formatter check over these files should then report nothing. Other files in the project probably have similar overlong lines and may need the same pass, which is worth a look.